The same picker signature, a function from the calling widget to an optional code that is empty on cancel, is spelled out in two places: a parishioner-specific alias in the record reports header and an inline type in the report code question. The record and contribution reports should share one catalogue-wide picker type so these cannot drift apart.

Today the record reports header declares ParishionerPicker as std::function<std::optional<QString>(QWidget*)>, and ReportCodeQuestion in the catalogue header spells out that same std::function inline for its pick member. registerRecordReports, familyReport and registerContributionReports take the parishioner alias. Nothing about the type is really parishioner-specific, since it just yields a chosen code or nothing. I will put one alias in the catalogue header, next to ReportAnswers, give it a neutral name, and use it for ReportCodeQuestion::pick.

Keeping the alias in the record header and having the catalogue include it would invert the dependency. So the record header includes the catalogue header instead of forward-declaring ReportCatalog. It also drops its own functional and optional includes, which means the catalogue header probably has to provide them. The contribution reports' declaration and any callers passing pickers still need a look. There is no behaviour change, so building is the real test, plus a check that the menus still get an empty optional when the user cancels.